The event queues that buffer host callbacks (group messages, join requests, member increases and decreases, private messages) can grow without limit. When handlers fall behind, memory climbs, and nothing lets the feeder back off. When the plugin stops, the records still waiting are thrown away without a word. I want two things. The memory held by queued and in-flight records, across every kind, should be counted against one shared budget that the feeder can check and that says when there is room again. And stopping should report how many unhandled events are dropped, per kind, and whether handlers are still finishing.

Today EventIntake builds five EventQueue instances, one per record kind, each with a name, a handler and a QueueMode. stop() clears running_ and stops each queue in turn. EventQueue::stop() refuses new records, discards the ones not yet started and waits for the running handler, but the caller learns nothing about what was discarded. Nothing tracks how much memory the queued records hold, so a slow handler plus a chatty group lets the deques grow freely.

The budget has to span all kinds, because the pressure is total memory and not one queue's length. So I pass a single EventBudget pointer into the EventIntake constructor and hand it to every queue, together with a per-record size function. The size of a record is not uniform: messages carry strings, and join requests carry two. I rely on the RecordBytes overloads next to the record types and wrap them in a small templated Bytes helper in the anonymous namespace. That gives each queue a callable of the right signature, and I don't have to spell out overload casts five times. The queue counts bytes from enqueue until the handler returns, or until the record is discarded. A record that is being handled still counts, which matches the actual memory held. A null budget keeps the old behaviour, so the default arguments keep other callers of EventQueue and EventIntake compiling unchanged.

For the stop report, the queue needs a non-waiting close() that marks itself stopped, discards the waiting records (returning their bytes to the budget) and returns how many it discarded and whether a handler was mid-run. Only the first call reports. EventIntake gets its own close(). It clears running_, closes each queue, sums the discards, and logs a warning naming each kind with a non-zero count, such as "group messages 3". If any handler is still running it logs an info line with that count too, and it returns the total discarded. I close every queue before waiting on any of them. That way the report covers the true state at the moment of shutdown, not a state that drifted while the first queue's handler finished. stop() then calls close() and keeps the existing per-queue stop() calls to wait for running handlers; since the queues are already stopped, those calls just wait. The log line needs util/log.h and std::string.

Edge cases: a kind with zero discards is left out of the detail string, and no warning is logged when nothing is dropped. Stopping twice must not log twice, which the queue's first-call-only reporting covers. The synchronous mode has to add bytes too, under the same stopped check, so a refused record never counts.

Tests should pin down several things. The bytes of records across different kinds are summed. A record still being handled counts until its handler returns. After waitIdle, used() is back to zero. The room listener fires once after the budget was reported full, even if the feeder asked twice. For close: with handlers blocked on a barrier, it returns the queued count, and the warning names each kind with its count.